Two accent-search tests each declare an identical local struct describing a search case: the words searched for, the search type, whether accents are ignored, and the files expected to be found. The duplicate is a maintenance hazard, since the two copies can drift apart. One shared definition is wanted, so every accent test describes its cases the same way.

Right now EveryTypeAndStemFindsTheWordWhateverItsAccents and CaronAndLigatureLettersAreIndexedWholeAndFound each declare their own `Case` struct inside the test body. The fields are the same: `words` as a std::string, `type` as a SearchType, `ignoreAccents` as a bool, and `found` as Files. Each test then builds a `std::vector<Case>` with brace initialisers. Two identical definitions add nothing, and a later test would probably copy the struct a third time.

I'll move `Case` to file scope, right after AccentProject, with a one-line comment on what it holds, and delete both local copies. The field order has to stay exactly the same, because the aggregate initialisers such as `{"cafe", SearchType::AnyWord, true, three}` depend on it. I could have turned it into a helper function that runs a case, but that would change how the assertions are written, and it goes beyond removing the duplicate. At file scope the name could clash with another `Case` in the same translation unit or in the test framework's namespace, so I need to check for that. No new test is needed. Both tests should still compile and pass exactly as before.